Calling the engine data loader a second time on the same game object makes the tile, chip and obstacle kind lists keep growing. They should hold only the kinds from the latest load. Reloading data, such as switching game folders, should not pile up duplicate kinds.

Right now TM3Game::LoadEngineData sets gameFolder, builds the base path under data/Match3Engine/, and then chains LoadM3Settings, LoadM3Tiles, LoadM3Chips and LoadM3Obstacles. Nothing empties tilesList, chipsList or obstaclesList before this, and the per-file loaders probably append. So a second load leaves the fixture's five tiles doubled, and lookups by id or the younger/older links could resolve against stale entries. The simplest fix is to clear the three lists at the top of LoadEngineData, right after the folder is normalised. I prefer that over clearing inside each LoadM3* loader, because those loaders take extra arguments and might be meant to merge several files. Settings values are probably overwritten on their own, but that still needs a look.

For the test, in the existing fixture test I load the engine a second time with the same directory, assert that it succeeds, and check that tilesList.size() is still 5. I put this before the younger/older assertions so those links also get checked after the reload.